Several audio test files each carry their own copy of the same sine generator and the same seeded pseudo-random noise code. Some copies differ slightly, for example an optional phase. Tests should draw these signals from one shared place so the copies cannot drift apart and new tests stop pasting them again.

This file defines `sine(hz, amplitude, frames)` and `noise(frames, seed)` in its anonymous namespace. The sine is computed at 48000 Hz. The noise steps a 64-bit linear congruential generator and maps the top 53 bits to the range −1 to 1. The same code sits in the true-peak, mixer, limiter, loudness and oracle tests. Some of those copies add a phase parameter, and the oracle one hardcodes a 0.3 phase. I'm moving all of them into one shared test-signals header, with a single `sine` that has an optional phase and a `noise` built on a per-sample `uniform(seed)` helper. That helper also serves the callers that inline the generator step.

Here I drop the local definitions, include the header and pull in `testsignals::sine` and `testsignals::noise` by using-declarations, so the call sites stay unchanged. The shared versions have to reproduce the old samples exactly. Any existing tuned tolerances, such as the frequency checks done with `strongestHz`, should then pass untouched. Zero phase must remain the default. The oracle test must now pass 0.3 explicitly to keep its signal the same.